When channel replies or echoes come back from the transceiver, the memory list writes them into whatever bank is shown at that moment, whichever bank the frame actually names. If a user switches banks during a read, late answers from the old bank fill the new bank's rows. During an erase, the echoed blanks can wipe out channels the user was still editing in another bank, including their unsaved "Edit" flag. Each reply should update only the bank it names. The rows every bank shares, such as scan edges and call channels, should still be updated. No message or beep should appear.

A channel reply from the radio has the form FE FE 00 70 1A 00, then a bank byte, then the channel as two BCD bytes, then the data or FF for an empty channel, then FD. The list maps channel 0005 to row 4, so the row is the channel number minus one. From how the bugs show up, the handler probably works out the row from the channel number and writes into the list of CurrentBank without checking the bank byte. So a reply only has to be readable to land in the shown bank. That works while the user stays on one bank, and it breaks as soon as the shown bank and the bank in the frame differ.

This happens in two real cases. The first is a slow transceiver. A read of bank A is in progress, the user switches to bank B, and the remaining bank A answers arrive and fill B's rows. The second is an erase. The erase sends blanks for the confirmed bank, and the radio echoes them back. If the shown list is a different bank by then, probably bank D in the erase test, those echoes overwrite its rows. That loses a name like "KEEP" and clears the "Edit" flag on a row that was still waiting to be written.

One alternative is timing: drop everything still pending when the bank changes. But a late answer and a current one look the same on the wire, and echoes are not answers to a pending request at all. The bank byte in the frame is the only reliable label, so I want the handler to accept a frame only when its bank byte matches the shown bank. In the test, the shown index 1 is accepted with bank byte 02, so the byte is the index plus one. Frames naming another bank are ignored without any message.

The exception is the rows past the 99 regular channels. Channel 0100 (row 99, a scan edge) and 0107 (row 106, a call channel) are shared by every bank. The radio may report them inside any bank's frame, so those rows are taken whatever the bank byte is. The other edge cases are a bank byte of 00, which names no bank and must not be taken for channel 07, and a bank outside the shown one, such as 05 with channel 99, which must leave row 98 alone. I still need to check what the erase and read paths do after a frame is ignored. The progress bar and the transfer loop must not stall when an echo goes unused.

For the tests, I extend the erase test. It puts "KEEP" and an "Edit" flag into bank D's backup list before the erase. After it lets events settle, it checks that both are still there. A table-driven test with bank B shown sends each kind of frame at a row primed with "OLD" and "Edit". It expects "Blank" and an empty flag only for the shown bank and the shared rows, and "OLD"/"Edit" for every other case. It also expects no UI events.

Finally, a late-answer test seeds bank A channel 3 with a record and makes the radio answer 150 ms late. It switches to bank B when progress reaches 4, then checks that CurrentBank is 1 and that row 2 of bank B still reads "Blank" rather than bank A's record.